Code that looks up a time sample by element number keeps writing the same "exists, then fetch, else null" check by hand. The model builder even keeps its own private copy of it. Slot 0 is a trap: it holds the start-up curve, yet element number 0 means "no element". I want one shared lookup that returns the sample or null, and treats 0, negative and out-of-range numbers as none. Clearing the list must also reset the update-order count along with the other per-run fields.

Today callers write t_l.exists(n) ? t_l.t(n) : nullptr themselves. The model builder wraps the same thing in a local existing_sample. The problem case is slot 0. addat(0) returns 1, so that slot can really be filled, because it holds the start-up curve. But references such as an outlier_model or owner use 0 for "none". If a reference is 0 and slot 0 has been allocated, the bare exists check probably hands back the start-up curve's sample. A shared element(n) should return null for any n of 0 or less, and otherwise return the sample only if it exists. Then the builder's helpers (sample_at, add_param, link_outlier and the transition owner) can all use it, and existing_sample can go.

In the tests I want to pin several things. element(3) must return the same pointer that t(3) gives after addat(3). The empty numbers already looped over must give null: 4, 0, -5, 8000 and 9000. The large ones also check that the lookup does not index past the table. Slot 0 needs its own check: addat(0) succeeds, and element(0) still returns null. That is the edge case that motivates the lookup.

Separately, clear() is meant to drop a run's fields and leave no trace between runs. The ClearKeepsTheRunsFields test already checks accepted, target, min_convergence and n_slots. n_order, the length of the update order, belongs in the same group. If it survived a clear, the next run could walk a stale order. So I set it before clearing in the test and expect 0 afterwards. I still need to look at whether clear() resets it today or needs the line added.